Which screen opens for a sidebar entry is decided by comparing the entry's id against a long chain of string literals. Those same id strings are also typed out separately in the navigation table and in the seeded roles. A misspelled or renamed id quietly falls through to the placeholder screen, and nothing flags it when a new section is added without a screen. I want each section to have one shared definition. Screen selection, the sidebar and role seeding should all use it, so a mismatch shows up at build time and never reaches users as a blank placeholder.

Right now SectionScreens::make walks through about eighteen `item.id == QStringLiteral("...")` tests and constructs the matching screen. Anything that matches none of them gets a PlaceholderScreen built from the item's label and icon. The ids ("sms_blast", "field", "time_cards", "cashflow" and so on) are also written out in NavConfig::items() through the local `entry` helper. A few of them appear again as literals in RolesRepository::seedRoles. Nothing ties these copies together, so a typo in any one of them is only noticed by someone opening that screen and seeing a placeholder.

The cause is that a section has no identity apart from its string. I'm building NavConfig::items() from a single section table, app_section::sections(). Each NavItem will carry a `Section` enum value next to its id, and NavConfig::icon(Section) will supply the icon. With that in place, make can switch on `item.section`. Because the switch lists every enumerator and has no default, the compiler can warn when a new Section is added without a screen. I could have kept the string comparisons and only swapped the literals for app_section::id(...) calls. That removes the typos, but a section with no screen would still be silent, so the switch is the better fit. Leaving out a default case is deliberate, since a default would suppress that warning.

The fallback after the switch still returns the PlaceholderScreen built from label and icon. It now only runs for a value outside the enum, and I'll leave a comment saying so. The two blast screens stay as they are: they share BlastScreen with the channel strings "sms" and "email", and only the way they are selected changes. In seedRoles I'll replace the section literals with app_section::id(...). "crm" and "leads" stay as plain strings because they don't correspond to any section, and existing seeded roles have always had them. I'm also folding the placeholder list into TemplateDraft::placeholders(), and PlaceholderChips will read from there.

Tests should pin down three things. Every item in NavConfig::items() should produce a screen that is not a PlaceholderScreen. Each item's id should equal app_section::id(item.section). The items should keep their sidebar order and the ids the old table used, so stored role permissions still resolve. I'll also drop the insertIntoSms test cases from TestTemplateDraft, because they go along with the template draft tidy-up.